G28 and G30 currently come out as comments flagged as unknown G codes, so the converted program never homes and its point's words are lost. They should come out as real home moves, with the intermediate point written in the output's axes. That includes the rotary letter and Z with the centreline shift. Afterwards, the next move should write the axes the home touched.

Today G28 and G30 have no row in the dispatch table, so they go to the unknown-G path. That writes "(G28 X0 Y0)" and reports etUnknownGCode. A Z after G91 on the same line ends up moving nothing. I want a HandleHome that writes the point the way HandleOffset writes G52/G92 words. So I am moving RotaryLetter and the AppendOutputAxis logic out of that file into a shared output-axes helper that both can use. The point's words should not have to come first. A G91 later on the line must also govern the point, so the handler has to run at line end with the leftover axis words. DeferMotion already records the deferral state, so I am splitting that out as DeferToLineEnd and declaring it here.

Edge cases: with no axis named, every axis becomes unknown, so the next G0 rewrites X, Z and A. With only Z named, only Z is rewritten. A point's Z gets the centreline shift. G28.1 should still pass through as plain text. The tests move G28 from the unknown lists to a new home test. Both dispatch-table tests gain rows 28 and 30 as a shared group.